The Fieller limits test keeps its own private copy of the textbook quadratic-limits helper, and other tests use the same helper from a shared testing header. Two copies can drift apart. The test should use the one shared definition of the reference quadratic, so every test checks the limits against the same formula.

This test file defines its own `quadratic_limits` in an anonymous namespace. It solves (N − mD)² = t²(vN − 2m·cND + m²·vD) for m and returns the two roots ordered as {lower, upper}. The shared testing header already provides `testing::quadratic_limits` with the same signature and the same A, B, C and root arithmetic. It orders the roots with a ternary where the local copy uses std::min/max, and for finite roots the two give the same pair. The test helpers are being reorganised. The hand-made fits and `quadratic_limits` stay in `support/hand_fit.h`, reference-file loading probably moves to `support/reference_data.h`, and `read_all` is replaced by a shared `read_stream`.

So I include `support/hand_fit.h`, add `using testing::quadratic_limits`, and delete the local copy. Every call site then resolves to the shared function. `kRelTol` and `expect_close` stay as they are. The existing assertions should still pass within 1e-11 relative tolerance. If they do, that confirms the shared quadratic matches the closed forms. No new test is needed.